Thin, soft-edged ink goes through two separate paths: a coloured-ink cache and direct painting of strokes. Both keep colouring and painting ink separately, and the cache holds plain images. I want one notion of "coloured ink" that the cache and the painting code share. Composited frames with soft, partly transparent ink must come out exactly as the painter would blend that ink. This must hold for the current frame, for neighbours on the pegs, and for neighbours shifted off them, including by half a pixel.

Right now the cache's `Entry` holds a `QImage` and budgets memory with `image.sizeInBytes()`. `find` returns a null `QImage` on a miss or when the stored table differs, since hashes may collide. `insert` skips null images and any image larger than a quarter of `budgetBytes`, then evicts from the back until `bytes` fits. The stroke drawing code builds these images with `colouredCoverage`, which turns 8-bit coverage into ARGB32 or premultiplied ARGB32 through the table. It paints them with `paintColoured`, which drops the painter's opacity to 1 because the table already carries it. The knowledge of what coloured ink is and how to paint it is spread across that file, while the cache only sees raw images.

I'm pulling making, painting and sizing into one value type that sits next to the cache. The cache will store that value instead of a `QImage`. It probably stays cheap to copy, the way an implicitly shared image is. `find` and `insert` keep their shape, and the LRU logic stays as it is, with `isNull` and `sizeInBytes` now asked of the ink. The header's `Table` becomes an alias of the ink's table, so callers see the same array type.

The edge cases carry over unchanged. Ink that failed to allocate is null and is never cached, over-large ink is still refused, and a hit still compares the full table. The stroke drawing code and `paintCoverage` will go through the new type. The frame picture becomes a premultiplied image so ink blends straight into it. A test should check that composites with soft ink match what the painter produces, on and off the pegs and at half-pixel offsets.